On the own turn, if the player throws a tile from the middle of the row while the freshly drawn tile is still sliding in, the own row does not close up properly: tiles can end up with a hole or an overlap between them, and a tile can end up somewhere other than its sorted spot. After any throw, draw or meld, the row should be whole: sorted, each standing tile starting exactly where the previous one ends, a held draw set apart at the right, and every tile showing its own face. Throwing while the drawn tile arrives is an ordinary, fast play, so this happens in real games.

The scenario suite currently covers the own turn only by clicking the drawn tile itself. That path never re-lays the row while the draw slide is running, because the thrown tile is the moving one. The checkpoints compare `Seat(kOwn).concealed` with the expected sorted list, but nothing checks where the sprites stand or what the back buffer shows. A broken layout can therefore pass as long as the data is right. That is why the middle-tile case has gone unnoticed.

My reading of the cause: when a middle tile is thrown, the row is re-sorted and each sprite is placed again through `CCardSprite::Refresh`. The drawn tile's slide, which is probably an object action on the sprite, keeps running after that. So does any action on its face picture, which is a separate object with its own id. On later frames the slide moves the tile toward where it was heading before the throw, and it overrides the new placement. The result is a hole where the tile should be and an overlap where it lands. The fix is to have `Refresh` end every pending action on the sprite and on its face before it computes the placement.

I could instead cancel only the draw slide in the throw path. But `Refresh` is the one place every placement goes through, including throws, time-outs and meld rebuilds. Ending the actions there covers every route, and I do not have to track which caller started which animation. Animations that should play can still start after `Refresh`, so this does not remove them.

For the scenario tests I want a reusable check of the own row. It collects the active, visible, standing hand sprites and expects 13 of them, or 14 while the draw is held. The own seat melds nothing in these scenarios, so those counts are fixed. Whether a draw is held can be inferred by comparing the frame counts of `kOwnDraw` and `kDiscard`. The check sorts the sprites by left edge and requires a zero gap between neighbours. The exception is the last tile while drawn, which must have a strictly positive gap. The check also samples the back buffer at each tile's left edge and compares it with the face colour. Dimmed tiles blend their colour, so the pixel test applies only at full alpha. I will call this check after every throw, after every draw, and at the meld-animation checkpoint.

The own-turn scenario changes to click tile 2 while the draw slides in. I pick 2 because its face differs from the drawn tile's, so a mix-up would show. The later expectations change to match. The discard record and `lastThrown` must be the middle tile. The expected concealed hand drops the middle tile and gains the drawn one, then is sorted. The peng step then takes the middle tile. The renamed test says what it exercises.

A narrower unit test in the draw tests should pin down the timing directly. In one round, frames run 40 ms apart and the click is posted before the slide's completion event, so the slide would step in the same frame that takes the click. In a second round, the throw happens immediately, before the slide has begun. Both rounds then check that the small row is sorted, touching edge to edge, and level on the same y.